ResolutionsModel::setResolutions starts a model reset and clears the current list before it builds the new one. If memory runs out partway, the model is left emptied or half-filled inside an unfinished reset, and views see broken state. The shown list should stay as it was until the new one is fully built.

Right now setResolutions calls beginResetModel, shrinks items_ to zero, reserves room, and appends a ResolutionItem for each resolution, with its display string and false. Any of those steps can allocate: the reserve, each append, each toDisplayString. If one of them throws, items_ is already gone or only partly filled, and endResetModel never runs. Attached views are then stuck mid-reset. The fix is to build a local QVector<ResolutionItem> first, asserting validity as before, and only then wrap a single std::move into items_ in beginResetModel/endResetModel. The move does not allocate, so nothing between the two calls can fail. I prefer this over catching and restoring inside the reset, because it keeps the failure window outside the reset entirely. It matches what I'm doing in the other models, and it needs <utility> included.

Behaviour for good input stays the same, including an empty resolutions vector, which still ends in an empty list and one reset. The invalid-resolution assert now fires before any reset signal. A test should check that one modelAboutToBeReset/modelReset pair is emitted and that the rows and display strings match the input.